On a terminal whose locale is not UTF-8, box and frame lines come out as question marks. The terminal usually has its own line-drawing set, and we ignore it. The window title is also a problem. We send xterm's title sequence to every terminal, or we handle it badly: a VT100 or the Linux console has no title, and some terminals name their title controls in their own description. Lines should be drawn with the terminal's line set where it has one, with an ASCII fallback otherwise. The title should be set only where the terminal can take it.

Today LoadDescription reads the description's cursor, back-colour-erase and cursor-shape capabilities and the keys. It reads nothing about the alternate character set or the title. I need to read enacs, acsc, smacs and rmacs into the caps, as an enable string and a line set built by LineDrawingOf, and the presenter picks them up through PresenterOptions. The line set only matters when the locale is not UTF-8. A UTF-8 terminal gets the pieces' own characters, so the terminal setup code decides per session whether the set is in use. It also sends enacs with enter_screen and rmacs on restore, because a signal can land in the middle of a line piece.

For the title I considered trusting only the terminfo entry. But screen's description under tmux and GNU screen says nothing about xterm's title, and plain xterm entries often lack tsl too. So I treat a terminal as xterm-like if it has the XT flag, if its tsl starts with an OSC, or if TERM starts with xterm, rxvt, screen or tmux. Those get XtermTitle, the OSC 2 start with a BEL end, marked as xterm's. Any other terminal that has both tsl and fsl gets tsl expanded via tiparm at column 0, with fsl as the end, not marked as xterm's. Everything else gets empty controls. A null from tiparm must become an empty string. XtermTitle has to be visible outside the anonymous namespace so that other code can use it.

Tests should check, across several TERMs, that xterm and tmux-256color get a title and the right line-set enter string. A terminal without the set should get empty strings. The presenter should switch sets only where a run changes, and fall back to ASCII where the set is missing.